The File menu has no way to produce a hard copy of the satellite/transponder data. It offers only New, Open, Save, Save As and Exit. Users need to print, preview the printout, and export it to a PDF from the File menu. The entries should sit in their own separator-delimited group before Exit.

The test MenusOfferTheCommandsInOrder walks a table of menus, each with the exact ordered list of entry texts, separators included as "-". Today MenuFile expects New, Open..., Save, Save As..., a separator, then Exit. I'm adding printing support to the form. The menu itself probably lives in the form's UI definition and needs three new actions, "&Print...", "Print Pre&view..." and "Export P&DF...", grouped between two separators just above "E&xit". Their slots still need wiring to the print and PDF logic.

The test should pin the exact order, the accelerator letters and both separators. The mnemonics must not clash with the existing File entries: P, V and D are free, and D avoids colliding with Print's P. The other menus' expectations don't change. I keep the test purely about menu structure. Whether printing actually works is a separate concern. That probably needs its own tests, which may be hard to write without a real printer, so PDF export is the likelier thing to test.